Several drawing and form helpers each keep their own private copy of the same small runtime wrappers: text length, window handle, and integer results of core commands. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file defines its own anonymous-namespace TextLength, which calls commands::TextLength and unwraps the result with IntegerOf. It also defines WindowHandleOf, which does the same with forms::GetWindowHandleCommand. The same TextLength body sits in the card-layout code, and the drop-window registration inlines the same window-handle call. The web helpers carry an inline CallCoreInteger that only they can reach.

I'll move CallCoreInteger next to CallCoreText and CallCoreBytes in the core-call layer. WindowHandleOf goes beside the other unit property helpers, and TextLength becomes a public function of the layout module. I'm not keeping copies and only aligning them, because any copy can drift again. Here I just delete both local definitions. This file probably needs to include the layout header, so that still needs a look. Nothing should behave differently, so the existing drawing output and the drop registration are what a test should keep checking.